When an AVI with Xvid/DivX packed B-pictures is read without unpacking, as a stream copy or a seek does, the placeholder packets are timed wrongly and keep the key mark Xvid gives them. A seek can then enter at a placeholder that starts nothing. Placeholders should be timed as the B-picture they stand for, and only real I-pictures should count as key pictures.

Today PictureTimeReader only deals with packed MPEG-4 pictures when `unpack` is set. In that case PackedPictureUnpacker splits them out before they are timed. Without it, Complete classifies every packet with KindOfPicture. That makes a placeholder (one tiny coded-as-nothing picture) look like a reference picture that is shown a picture later. But it actually stands where the B-picture packed in the previous packet is decoded and shown. Xvid also flags the placeholder after an I-picture as a key frame, so the seek code sees a key at a time where nothing can be decoded.

I'll add a `packed_` member, set once at construction when a video stream is present, unpacking is off, and the stream has packed pictures. In Complete, a placeholder is then treated as Bidirectional and loses AV_PKT_FLAG_KEY. I'd rather do that than unpack, because a copy must keep packets as stored.

The seek code should read through PictureTimeReader too, so that key pictures are judged by their shown time. Tests should check three things: reading as stored gives gapless times with pts never below dts, exactly the I-pictures carry keys and no placeholder does, and seeks land on a real key picture shown at or before the target.